The toolkit window test fixture spells out by hand how to open a 320 x 240 top-level frame with a 200 x 120 child and wait until both are mapped. Other GUI tests need the same setup. It should live in one shared place so every test opens the window the same way and waits the same way.

Right now SetUp creates the top-level frame, moves it and sets its client size to 320 x 240, then creates the child at (50, 40) with size 200 x 120. It shows both, sets the frame as main window, and pumps. The pump waits until the child's client width is 200 and its screen origin x is at least 50, then runs for another 0.2 seconds. That condition and the extra settle time are fiddly, and copying them into other tests would let them drift apart. So I'm moving the whole sequence into the shared gui test header, next to PumpUntil and PumpFor, as a helper that takes the app, frame, child and title. That header then needs ui/window.h.

The helper cannot ASSERT on its own, because it returns a value rather than void. Instead it returns false when the placement predicate never comes true, and skips the settle pump in that case. SetUp wraps the call in ASSERT_TRUE. The fixture should keep failing exactly where it did before, and tests relying on the child's placement should still pass.